Setting ORSEL_CLIENTLIB_FAST_COMPRESSION to "1" switches writing to libdeflate, but always at one fixed level, 6. No other value does anything. Measurements on camera-like frames show the levels trade time against file size quite differently. We want the variable to also choose the level: "1" keeps selecting the fast engine at a default picked from those measurements, and "2" to "12" select that libdeflate level. Anything else must still mean zlib, as today. Users can then pick their own balance of save speed and file size without a rebuild.

Today `WriteEngineFromEnvironment` only checks whether the variable equals exactly "1" and libdeflate is built in. `Compressor` keeps just an engine. When it first allocates libdeflate state in `Bound`, it passes the file-local `kFastLevel` of 6, and the non-libdeflate branch carries a `(void)kFastLevel` only to avoid an unused warning. To make the level choosable, the variable has to be parsed into a number and the compressor has to carry that number to `libdeflate_alloc_compressor`.

I'll write one parser that returns the named level or 0 for "not a level". Engine selection and level selection then read the same rules. It accepts only plain digits, at most two of them, with no leading zero, so "01", "1 ", "123", "yes" and "" all give 0. Values above 12 also give 0. The level getter maps 1 to the public default constant, and 2–12 to themselves. The default constant moves to the header so tests and benchmarks can name it. I'll set it to 1, following the measurements noted beside it.

`Compressor` takes a level whose default argument reads the environment, so existing callers keep working. It clamps anything outside 1–12 to the default, and zlib ignores the level entirely. The header comment that promises "level 6" needs rewording, and `kFastLevel` goes away.

Tests should cover the full value table, checking both the engine and the level. They should also check that streams at every level 1–12, plus zlib, still inflate with both zlib and our inflater. A benchmark sweep over the levels, recording stream sizes, would back up the default.